When a required field in the option element grid is left empty, validation reports "Missing Value…" with the error icon. It should keep the caption "Error" but show the exclamation icon instead. The error icon should stay for values that fail to convert, so users can tell the two problems apart.

Right now ValidateControls in TFOptionElement loops over each data column from index 2 and over every required cell. On the first empty cell it calls GenFunctionForm().ShowError with a "Missing Value in the field … at the element N" text and the caption "Error", then puts focus on the grid and returns true. ShowError always uses the error icon, and I can't pass a different icon through it. So I'll switch that one call to ShowMessage and hand it the same text, the caption "Error" and CMessageBox::Icon::Exclamation. The text, the caption, the focus and the early return all stay the same. The conversion-failure paths probably still go through ShowError, and I'll leave them alone.

The data-driven test currently asserts Icon::Error for every row. In its data, row 4 is the missing-value case, so the check should expect Exclamation for that row and Error for the others. The other checks should still hold: one message recorded, the text and caption matching, the dialog still visible, and GetNbElement(0) still 1.